Loading a saved offsets list from a byte buffer is not properly guarded against short input. A buffer that holds the saved counts but stops before the rest of the fixed header can slip through the size checks, and the load may then read past the end of the buffer. I want any input that is too short or malformed to be refused, with the existing list left untouched. When bytes from a lightly damaged save are accepted, every offset read from the result must come from the list's own memory. A save must still load back exactly.

Right now `RecordOffsets::LoadFrom` only requires `size` to be at least `sizeof counts` before copying the counts. After that it computes `fixed` as the counts plus `sizeof m_Tail`, and it bounds `counts.groups` and `counts.chunks` by expressions that start from `size - fixed`. With a size between the two, that subtraction wraps around as an unsigned value. The resulting bound is huge, so bogus counts pass, and the load probably goes on to read the tail and the groups from beyond the buffer.

The smallest correct fix is to compute `fixed` first and refuse anything shorter than it, before touching the bytes. I could instead add guards around each subtraction, but every later check already assumes `size >= fixed`. Establishing that once makes all of them sound, and the remaining checks on `tail`, `groups`, `chunks` and `dropped` can stay as they are. The early return also happens before anything is written, so a refused load leaves the list as it was.

The test needs to cover the whole path. The list mixes small ordered offsets with random ones shifted by varying amounts, so widths from 1 to 8 bytes appear. It also drops three from the front and leaves the last group partly filled. It must round-trip exactly, and `InOrderWithin` must see that the random tail breaks the order. Then every seventh cut is loaded from a heap buffer one byte longer than that cut, so AddressSanitizer flags any read beyond that byte, and each must fail. I also flip bits across the header and the first groups. Some of those flips may still produce a loadable list, so for those I read every offset and keep a sum, purely to force the reads. Finally, the original list must be unchanged after all the refusals.